The comment above savePresetToDisc has one line that runs far past the usual width while the lines around it wrap short, so it is hard to read. Rewrap that comment to the same width as its neighbours, keeping the wording and meaning unchanged.

The doc comment on savePresetToDisc explains the stamping and the needSync behaviour. It also says what a false return means: the folder is left as it was. It ends with the rule that no write replaces a file holding another preset, and that a server copy never replaces a file waiting for sync. One line packs the end of a parenthetical together with the start of the next sentence, so it runs well past the width the rest of the block keeps. It looks like an edit that was pasted in and never rewrapped.

I only reflow the text, starting at "not be set or removed", so every line breaks at roughly the same column as its neighbours. No word changes, and the declaration with its defaulted refusal parameter stays exactly as it is. The change touches only a comment, so there is nothing to test beyond checking that the file still builds.